Two benchmark programs each define their own identical reporter class. That class records the time per iteration of every run so the ratio can be printed at the end. The duplicated copies can drift apart. We want a single shared definition that both benchmarks use, with unchanged output.

Right now this benchmark file defines TimeKeeper inside its anonymous namespace. The class subclasses benchmark::ConsoleReporter in OO_Tabular mode. For each run that is an RT_Iteration, has no error and has more than zero iterations, it stores real_accumulated_time divided by iterations in m_seconds, keyed by benchmark_name(). It then forwards the runs to ConsoleReporter::ReportRuns. The decode benchmark file has a copy of the same class, minus the comment. I want to move it into a shared header, time_keeper.h, include it in both files, and delete the local copies.

A header is better than making one file depend on the other, because both are separate benchmark executables. The header has to pull in benchmark.h plus <map>, <string> and <vector> itself. The class also leaves the anonymous namespace, so its new placement needs a check: it must not clash in either build, and existing main code that names TimeKeeper and reads m_seconds must still resolve it. The build rules probably need the header's directory on the include path for both targets. A quick check should confirm that both benchmarks still print their ratio lines as before.